Report saving from the fund window and the code lookup window is still tied to a per-account "report" folder that each window derives from the account directory. That folder should no longer be a constructor dependency of these windows. Opening and printing from them should work without being given an account path.

Right now SessionWindows builds FundWindow from session.fund(), session.prompter(), session.programDir() and session.accountDir(). FundWindow turns the account directory into reportFolder_ through ui::reportFolder(). It then passes that folder to ui::bindGrid and to ui::ReportPrinter. OrderWindow does the same thing when it lazily creates CodeLookupWindow. So every window that can export a report carries its own copy of an account-derived path. That is the coupling I want gone. I'm dropping the accountDir parameter entirely rather than keeping it as an unused default, so no caller keeps threading it through.

FundWindow's constructor, its header and its reportFolder_ member change. So do its bindGrid and ReportPrinter calls, the OrderWindow query path, and the CodeLookupWindow test fixture. The ui/save_dialog.h include becomes unnecessary in both windows. The bindGrid, ReportPrinter and CodeLookupWindow signatures presumably lose the folder argument too, and I still need to check where their default save location now comes from. A test should confirm that FundWindow constructs from the three arguments, that its grid binds, and that printReport still runs.